The view code repeats itself in a way that invites drift. The same guard that keeps a 64-bit pixel coordinate inside the range Qt accepts is written out twice. The mapping from a drawing rectangle to its place in the window is also written twice: once for the canvas, and once inline inside painting for each plane part. If one copy is fixed and the other is not, repaint areas and painted parts can stop lining up. I want each of these written once and shared, with exactly the same pixels painted and invalidated as today.

Right now the file has a local `clamp` lambda in two places. One is in `OnCanvas`, and one is in `UpdateWhatTheGestureDrew`. Both take a `std::int64_t`, clamp it to between -(1 << 30) and 1 << 30, and cast it to `int`. Separately, `CanvasOnWindow` builds a `QRect` from `ZoomedOrigin` of the canvas origin minus `m_map.offsetX`/`offsetY`, plus `ZoomedLength` of the width and height. `paintEvent` declares an `onWindow` lambda with the very same body, just taking arbitrary left, top, width and height, and uses it to place each `PlanePart` of `m_plane`. The comment explaining why the formula is exact (origins at a multiple of kOriginUnit land on a known window pixel at every step) is also split between the two copies.

The clamp needs no state, so I'll lift it into a free function `Clamped` in the anonymous namespace near the top. I'll put it above `OnCanvas` so both users can see it. The window mapping reads `m_map`, so it has to be a member. I'll make it a const `OnWindow(left, top, width, height)`, and `CanvasOnWindow` becomes a one-line call passing the canvas origin and size.

I considered dropping `CanvasOnWindow` entirely and having callers pass the canvas fields. I'm keeping it, because it's used in several places and names a concept on its own. I also considered making the mapping a free function taking `m_map`, but a member keeps it next to `CanvasOnWindow` in the header. The explanatory comment moves to the header declaration, covering both functions.

The edge cases are about keeping behaviour bit-identical. `Clamped` must keep the exact bounds, -(1 << 30) and 1 << 30, and keep computing in `std::int64_t` before narrowing. In `UpdateWhatTheGestureDrew`, the arguments are sums of `int` values and `scaled(...)`, which returns `std::int64_t`, so passing them to a `std::int64_t` parameter changes nothing. `OnWindow` keeps the plain `static_cast<int>` with no clamping, just as both copies do now. I'm not adding a clamp there, because that would be a behaviour change rather than a merge. The plane-part call passes `right - left` and `bottom - top` exactly as before.

Alongside this, I'm tidying nearby code in the same spirit. In the painting file, one anonymous namespace is closed and immediately reopened, and I'll merge the two blocks. `DrawingIndex::DrawsText` uses no member state, so it becomes a free helper in that file's anonymous namespace, and its private declaration goes away. `DrawingIndex::Size()` looks unused. I'll drop it, but I still need a search across the project to confirm nothing calls it before removing it.

A test should pin down that nothing visible moves. It should cover `CanvasOnWindow` at several zoom steps and offsets, including negative canvas origins. It should confirm that the rectangles placed for plane parts during `paintEvent` still match the canvas mapping where they meet. It should check that the invalidated rectangle from `UpdateWhatTheGestureDrew` is unchanged, including when a part's coordinates scale past 1 << 30, so the clamp actually applies. Rendering a view before and after, at a few zooms, and comparing pixels would catch any slip.